The stage measuring report says how long a stage is and how it looks: ideas, mechanics needed, walls, symmetry and the six gates. It says nothing about how the stage is found. Designers cannot tell from it whether a stage takes real search effort, whether its optimal solution is padded with repeated moves, whether many clears come within one operation of par, or whether random play clears it easily. Both the JSON output and the plain text report should carry these figures and the new yes/no checks, so weak stages can be spotted and filtered.

Right now ReportMeasures writes, in JSON mode, a gates object with G1 through G6 followed by the look of the draft. In text mode it writes a line on ideas, needs, walls and symmetry, then any inert pieces. StageMeasures and StageGates are gaining effort, padding, nearParClears and randomClearRate, plus the gates noPadding, forcing and notTrivial. The search code is also being moved into shared headers, so the measures get filled somewhere. The reporter is the one place a user sees all of this, and it ignores the new fields, so that is what needs to change.

In JSON I add the three new gates inside the gates object, after G6. The raw figures go after it as siblings: effort, a rating from EffortRating, repeatShare from padding.Share(), repeatRun from padding.longestRun, nearParClears and randomClears. I include effort.h for the rating. These gates are not part of All, so listing them changes no pass or fail verdict. In text I add one more line before the inert pieces.

The edge cases are the sentinels. Effort defaults to -1 when no solution is found, so the text shows "not found" instead of -1. nearParClears is -1 when it is not decided, which shows as "not decided". When it reaches kNearParCap it gets " or more", the same way ideas does with kIdeaCap. JSON keeps the raw numbers, so -1 reaches consumers unchanged. That is probably fine, but EffortRating must accept -1 without trouble, and I need to check that. A test should fix the JSON key names and their order. It should also check the "not found", "not decided" and " or more" wording, and that a stage failing only the new gates still counts as passing under All.